The version-order fuzz target covers only the Debian and catalog comparisons. RPM version comparison is never checked the same way, so a broken ordering on odd input could go unnoticed. Extend the fuzzer so RPM versions must also behave as an order: reflexive and antisymmetric.

Today the fuzz entry point takes two strings a and b from the input. It requires that a Debian version compares equal to itself, and that swapping the sides of compareDebianVersions flips the sign of the answer. The header comment says both version orders are orders, but the RPM comparison is not exercised at all. I'll include the rpm version header and apply the same two checks to suite::rpm::compareRpmVersions. I compare through sign() instead of comparing raw results, because the function may return any magnitude. I reword the opening comment so it no longer speaks of only two orders. Transitivity would need three inputs, and I leave it out to match the existing Debian checks.

The RPM parsing code is changing alongside. readSolverProblem and readRpmRunLine now skip any line longer than kLongestLine so regex cost stays bounded. That is not this target's concern. The checks here should hold for arbitrary bytes: empty strings, digits only, tildes, carets and non-ASCII. Those inputs are where an RPM comparison most likely breaks symmetry.